Recovery keeps files that hold nothing of value, and it reports some results misleadingly. A copy where not one byte could be read is saved as an all-zero file and shown as "damaged". A file whose source region was overwritten since the scan is saved as if it were recovered. A destination folder deleted mid-run is reported only as a generic failure. The result rows show the record's name, not the "(n)" name actually written. Users also cannot pause a running recovery.

The wanted outcome: useless copies are not kept, each result has a clear reason, rows show the real file names, and a recovery can be paused and resumed.

Today, `CopyCandidate` treats any copy that reached `kDone` as worth keeping. It downgrades the copy to `kDamaged` when the stream was short or when damaged bytes or unreadable sectors appeared. `Unfinished` only removes copies that failed to write or were stopped. So a 100-byte file made entirely of zero-fill stays on disk as "damaged", and so does a file whose very first read failed. The copy also never checks that the bytes still look like the file the scan found. If the source changed, we quietly write someone else's data under the recovered name.

For "nothing read", I need to know how much was actually copied, so `CopyStream` gets an optional `copied` out-parameter set to the final offset. Damaged bytes come from the stream, but unreadable sectors are only a count from the device. I take each sector as at least 512 bytes and cap the figure at `copied`. The zeroed amount is then the larger of the two measures, and the copy counts as unreadable when that amount covers everything copied. Sizes of zero are excluded, so empty files still succeed. This applies to `kReadFailed` too: a read failure at offset zero has copied nothing, so it becomes `kUnreadable`, while a failure after real data stays `kReadFailed`. Both `kUnreadable` and `kSourceChanged` go into the renamed `NotKept`, so the file is removed just like an unfinished one.

For the source check, I keep the first block's head in `m_head`, up to `SignatureHeadBytes()`, while copying, and ask `CheckSignature` about it. I only do this for copies that were otherwise clean. A damaged head could fail the check for the wrong reason, and damage already has its own outcome. I use the captured head rather than reading the source again, because that head is exactly what landed in the output file.

The destination can vanish mid-run. After each candidate, I ask `m_destination.Lost(folderFd)`, and if the folder is gone I log it and return a new `kOutcomeDestinationLost`. That outcome ranks above a full destination in `Severity`, because it is also something the user can fix and it outweighs everything else. When no file could be created at all and the destination was not found full, `NotWritten` chooses the outcome. If the destination was refused, it uses the refusal's outcome, which `RefuseDestination` now receives from its caller; otherwise it reports lost or plain failure. Every caller of `RefuseDestination` needs updating, and the outcome constants `kOutcomeUnreadable`, `kOutcomeSourceChanged` and `kOutcomeDestinationLost` still have to be added next to the others. The page that reads result codes probably needs a look too.

Pause fits best inside `Stopped()`, which the copy loop already polls. While the pause flag is set, it sleeps in 10 ms steps and stops waiting as soon as a stop is asked for, so a stop always wins over a pause. The constructor's `pause` parameter defaults to null, so existing callers keep their behaviour.

For the result rows, `RecordOutcome` takes a shown name. This is the first name actually created when the outcome is success or damaged; otherwise it is the record's own name, since no file under a "(n)" name exists anymore. Tests should pin down several things. Zero-filled, all-unreadable-sector and read-fails-at-start copies come out `kOutcomeUnreadable` with no file left behind. Short and partly damaged copies stay. Hostile-name runs list the "(n)" names as written. Ideally there are also cases for a source whose signature no longer matches, a folder removed between files, and a pause that releases on stop.